Pasting, undoing or redoing many rows in a cell list (the schedule and scene editors, for example) costs more the longer the list is. Each row edit ends with a full refresh that visits every cell of every row, even though only the rows on screen are visible and only a handful of frames exist. A paste of 100 items at row 1 should cost the list the same work whether it holds 300 rows or 1,200. What is drawn, clicked, or focused must still show each row's current data right after the edit.

Today `RefreshAll` opens a `BatchScope` and calls `RefreshCell` for every column of every row. The work grows with `Rows()` times `Cols()`, while the pane keeps only a few live frames: `fCurrent`, `fEdit` and the slots in `fPool`. Every other row is stamped, drawn from its data when it is drawn. A record notice that inserts or removes rows ends each edit with `RefreshAll`, so a paste, undo or redo of many rows repeats this full sweep, perhaps several times in one step. That is why the cost follows the length of the list.

For a stamped row, refreshing means only invalidating its area. I can cover all of them at once: I take the rectangle from `First()` to the last cell within both `CeilCells()` and the grid, subtract the bounds of each valid live frame that is in the grid, and call `InvalidateRgn` once. If the visible range is empty, I do nothing. The live frames are the only things holding stale contents, and each needs a `BindSlot` on its own cell. Binding a slot again does not change its cell, so the slots stay sorted.

I also want the live-frame rebinding to happen once per burst of edits, not once per edit. So `RefreshAll` only marks a refresh as pending and returns at once if one is already pending. It invalidates the stamped rows right away, so that whichever drawing comes next covers them. It then sends `LPane_Defer` up to the parent. A main loop answers later with `LPane_Deferred`, and the pane settles then. If there is no loop, the message comes back to the pane unanswered. `HandleMessage` catches either message when its source is this pane and a refresh is pending, and settles at once, so the behaviour stays correct without a loop. I considered settling only when the pane is drawn, but tests and callers without a loop would then see stale frames.

The settle itself rebinds each valid in-grid slot inside a `BatchScope`, then calls `RowsRefreshed()`. Anything that reads a frame before the loop runs must see the current rows. That means settling at the top of `Draw`, of `GetCellFrame` (whose callers read or focus the frame), and of `FindPaneAt`, so that a click lands on the row as it is now. `RefreshCell` for a single cell stays as it is. The header needs the flag, the two new members and probably a `RefreshPending()` accessor for tests.

There are edge cases. Slots that are no longer valid, or whose cell fell out of the grid after a removal, must be skipped both when cutting the region and when rebinding. A second `RefreshAll` while one is pending must not send another defer. If the defer is answered after the pane has already settled on its own, the handler must fall through, because the pending check fails.

For tests, the cell-list test should cover inserts and removes above, inside and below the visible rows, with and without a loop. It should check that `Drawn()` matches each row's data and that binds stay few. The schedule and scene lists should count `InvalidateRgn` visits for a paste of 100 items at row 1, and for its undo and redo. The counts must match between 300 and 1,200 rows, with no refresh left pending after the loop and the current entry kept.